The UI tests cannot exercise the statistics feature. Their test window builds only the main table and never creates the statistics dialog the way the game does at start-up, so the Statistics command has no dialog to show. Nothing lets a test point the statistics store at a throwaway folder. There is also no way to act on a dialog other than answering a message box. End-to-end tests of statistics need all three.

Today the test helper's Window constructs a TCardTable over a ScriptedHost, shows it centred and waits until it is exposed and active. The game's main does more: it creates a TStatsForm after the window and sets app::StatsForm to it, and the window now probably loads statistics from the settings store. So the helper has to mirror that. Window gets a stats_form owned alongside the window, and app::StatsForm is cleared in the destructor so no dangling pointer survives a test. For the store, I add SetRunSettingsDir and RunSettingsDir. The setter redirects QSettings' native user-scope path and remembers the folder, so a test that moves the store for a while can put it back afterwards.

AnswerNextDialog currently owns a 10 ms polling timer that waits for activeModalWidget, stops, inspects, then presses a button or Esc. The statistics dialog is not a QMessageBox, so tests need to handle an arbitrary dialog, and sometimes stop watching early. I split the polling out into WhenNextDialogOpens, which returns the timer so a caller can delete it. AnswerNextDialog becomes a thin wrapper around it and behaves as before. Tests should pin down that F4 shows the stored values, that the store survives a restart, and that a damaged store stops start-up with the error box.